When a file is loaded, its name goes into the window title exactly as it is. A name holding a right-to-left override character, such as a file that looks like an exe, turns the rest of the title around and hides what the file is really called. The title should show such characters escaped, so the name reads as it truly is.

Right now Form1::refresh passes model_.title() straight to setWindowTitle through QString::fromStdString. The title comes from the loaded file's name, and a file name may hold any character, including a bidirectional override like U+202E. Form1::refresh already runs the modified-list text through displayText before showing it. The title has the same kind of source and should get the same treatment, so I'll wrap it in displayText too. That is simpler than filtering names in the model, and the model's title stays the real name for any other use.

The test writes a file called "shop\u202Efdp.exe.pcf" with one valid setting, triggers load, and expects the title "Tessaro - shop\\u202efdp.exe". So the .pcf extension is still dropped, and the override appears as a lowercase \u escape. That pins down both the escaping and its exact format. Whether displayText lowercases the hex and leaves ordinary text alone probably still needs a look.